The local-address watch works, but its code is harder to follow than it needs to be. Whether a lookup is running, and for which server and port, is held in three separate fields that every path has to reset together. The cached-answer test sits in a helper with a single caller. The socket probe has two separate error exits, and several small spots are more verbose than they need to be.

I want this code shortened and made more direct without changing any behaviour. Callers, the cache lifetimes and the error texts must stay the same.

Today `QtAddressWatch` tracks a running name lookup with `mLookupRunning`, `mLookupServer` and `mLookupPort`. `findLocalAddress` joins a running lookup only when the flag is set and both fields match. It clears the flag when it starts over. `lookedUp` and `settled` clear the flag too. Nothing makes the server and port meaningless once the flag is down, so every reader and writer has to respect the flag. I want one optional holding the pair. Then "running for this server and port" is a single comparison against `std::pair(server, port)`: an empty optional never compares equal, and `reset()` and `emplace` replace the three assignments. The header needs `<optional>`, and the member's comment can say it is the server and port.

`answerServes` has one caller, and its body is three conditions. Inlining it into `findLocalAddress`, with a short comment on the rule, keeps the whole decision about answering at once, joining, or looking up in one place. The conditions must carry over exactly. The answer must not be stale, it must be for the same server and port, and it must not have outlived its age. That age is `kAnswerMaxAgeMs` when the problem text is empty and `kFailureMaxAgeMs` otherwise. The declaration in the header goes as well.

In `localAddressFor`, the early return when `::socket` fails can join the existing `connect`/`getsockname` test with `fd < 0 ||` in front. What matters is errno. Nothing between the socket call and the test touches it, because there are only three local initialisations. So `qt_error_string(errno)` still reports the socket failure, and the function still returns an empty string in that case. The one thing that must change with it is the close: it has to be guarded by `fd >= 0`, or the failure path would close -1.

At the end of `answer`, the clear-then-exchange-then-call sequence can collapse into one call on `std::exchange(mDone, {})`. It passes the problem only when no address was found. Exchanging before the call still matters, because `done` may call `findLocalAddress` again and install a new handler. Exchanging first means the handler being called is already gone from the member. In `holdsAddress`, `std::ranges::any_of` can take the temporary list from `QNetworkInterface::allAddresses()` directly. Only a bool comes back, so no iterator into the temporary is kept. The comparison keeps `ConvertV4MappedToIPv4`.

I am not touching the numeric-address shortcut or the `mLookup` counter that marks older lookups obsolete. `answerLater` and the ordering in `settled` also stay as they are. That includes `settled` dropping the running lookup, so that calls after a network change start afresh.

Tests should confirm that behaviour is unchanged. A second call for the same server and port while a lookup runs must not start another lookup, and both calls must get an answer. A call for a different server must start a new lookup, and the old lookup's result must be ignored. After `settled`, a call for the same server must look up again rather than join. A cached answer must serve until its age limit and no longer, with the shorter or longer limit depending on whether it was a failure. The done callback must receive an empty problem whenever an address is found. Making `socket` fail is probably hard to arrange. If the probe can be driven to a failure at all, though, a failure should still yield an empty address and a non-empty problem.